The h188a ops header still declares its pure parsing helpers in camelCase: readDhcpBindings, findBindingInstance and readDnsHostMappings. The rest of the h188a layer is moving to snake_case for function names. These helpers should follow suit so callers see one consistent naming style.

This header declares session-level operations such as addDnsHostMapping and removeDnsHostMapping. Below them it declares three pure halves that parse a router answer: one reads DHCP bindings, one finds a binding's instance id by MAC with letter case ignored, and one reads DNS host mappings. Neighbouring headers are renaming their pure readers to snake_case, for example read_connected_devices and extract_tmp_token. These three would be left as the odd camelCase ones out. I rename only the pure halves to read_dhcp_bindings, find_binding_instance and read_dns_host_mappings. Signatures, [[nodiscard]] and the comment stay as they are, and I re-align the continuation parameter of find_binding_instance. The session functions in the same header keep their current names, which matches what the devices header does with getConnectedDevices.

Every definition and caller has to follow the rename. That includes the implementation file, the fuzz harness's read_as_operations and probably some unit tests. I still need to check for other callers. No behaviour changes, so the existing tests only need to compile against the new names and keep passing.